The face finder's tests do not show that the networks compiled into the program are the model files checked in with the assets. A stale or mismatched embedded copy would go unnoticed. The load-error test also covers only the 128-pixel model. Nothing checks that an unusable 256-pixel model produces an error naming it, either when its bytes are not a model at all or when it is a real model of the wrong size. Both cases should be pinned down so that a broken model fails with a message that says which network is at fault.

Today SaysWhichModelCannotBeLoaded builds a FaceFinder from 1000 bytes of 0x5A and expects a std::runtime_error mentioning "the 128-pixel face model". It builds a default finder and checks that a blank 64×64 surface gives no faces. It then swaps FaceModel256 and FaceModel128 and again expects the 128-pixel message. Each case repeats its own try/catch with ADD_FAILURE. The 256-pixel model's error path is never exercised, and nothing compares the embedded bytes with the files in the assets' models directory.

The error tests need to match how the finder treats the 256-pixel network. Bytes that are not a model should fail at construction with a message naming that network. A real model of the wrong size is only tried on its first use, which is a photo where the whole look finds no face. So a FaceFinder built with FaceModel128 in both slots should construct fine, and its error should surface from Find on the blank surface. That surface has no face, so the close look runs and reaches the 256-pixel network. I'll express every case through one small helper. It runs a callable and returns the exception text, or "no error" if nothing is thrown. Each expectation then becomes a single find on that string, and a missing throw still fails because "no error" contains neither model name. This replaces the repeated try/catch blocks, and the default-constructed finder check is no longer needed.

For the embedded models, the test reads each checked-in file and compares its bytes with the span from FaceModel128 or FaceModel256. The files are "face_detection_front_128x128_barracuda.onnx" and "face_detection_back_256x256_barracuda.onnx". The comparison must reject an empty read, so a missing file cannot pass. I'll use the four-iterator std::equal so that a length difference counts as a mismatch. The build already checks the files' checksums, so this closes the gap between "the files are right" and "the program carries those files".

This needs the filesystem and span headers, and the tests' file-reading support for ReadBytes. It probably returns an empty vector when the file cannot be read, which is why the test checks for empty before comparing. It also needs TRELVIK_ASSETS_DIR defined for the test target. I still need to confirm that the build passes this definition, or add it there.

The tests should pin down three error cases and the file match. Garbage in both slots names the 128-pixel model. A 256-pixel model in the 128 slot names the 128-pixel model. A valid 128-pixel model with garbage in the 256 slot names the 256-pixel model at construction. A 128-pixel model in the 256 slot builds but names the 256-pixel model on the first Find that falls through to the close look. Finally, each embedded model must equal its checked-in file byte for byte.